A few lines run past the project's line-length limit. One is the loop in CompleteFontTables that finds the widest advance in hmtx, and another is the one-line `at` accessor on ink_map. They should be wrapped to fit the limit so that formatting checks pass and diffs stay readable, with no change in behavior.

In CompleteFontTables, while it rebuilds hhea, a single-line for loop walks the hmtx entries. It goes up to long_metrics, stops early if i * 4 + 2 would pass hmtx.size(), and keeps the largest be16 value in widest. The condition and the body together make the line overlong. The fix is purely about layout. I'll break the line after the loop header and indent the assignment as the loop's body. Braces and restructuring aren't needed, because the loop body is still the one statement. The bounds check, the step of four bytes, and the use of std::max must stay exactly as they are. Otherwise the value of widest used later in hhea could change.

The ink_map::at accessor in the other file has the same problem. Its one-line body also goes in a braced block on its own line. The formatter config probably drives this, so I'll run it across the tree to catch any other overlong lines. No new test is needed. The existing font-table tests should pass unchanged, which confirms the output bytes are the same.